The generated dataset's animation file only lists three hard-coded battle backgrounds (草原, 森, 洞窟). It should instead cover the backgrounds named in the game's location table, so that free battles at every location get matching scrolling background entries.

Right now main builds the animation text with MakeAnimationFile given a literal list of three names, and WriteAnimationFile defaults to the same three. The location table that drives free battles names its own background layers. So the animation file and the location table can drift apart, and any location outside those three gets no "背景スクロール" labels. The map pictures are also about to write each location's layer images from the table, both early and late. The labels need to come from that same source.

Rather than extend the literal list, I want a single helper in the dataset header that returns the table's background names in UTF-8. Both main and the WriteAnimationFile default will call it. That keeps one source of truth. I still need to check that it drops empty cells and duplicates, and how it handles names shared by the regular and late tables. A test should confirm that every non-empty background in the table produces its name + "1", "2" and "3" labels in the .lao file.